When a history database is opened after a checkpoint was cut off halfway, it is wrongly reported as damaged. This happens after kill -9 or a power cut while SQLite copies the write-ahead log back into the main file. In that state the first page already carries the new page count, but the later pages have not been written yet. The write-ahead log still holds every one of those pages, so SQLite can read the whole database. Such a file should open normally with every reading intact and pass an integrity check, not be treated as broken.

Before handing a file to SQLite, CheckExistingFile checks its header. When the change counter at offset 24 matches its copy at offset 92, it trusts the page count at offset 28. If that count times the page size is larger than the file on disk, the file is declared damaged. That works when there is no log. But a checkpoint writes page one, with the grown count, before it writes the pages past the old end of the file. If the process is stopped in between, the main file is shorter than its header claims while the -wal file beside it still holds the missing pages. So the size rule gives a false alarm exactly in the case a crash-safe store must survive.

The narrowest fix is to distrust the page count whenever a non-empty -wal file exists next to the database. In that case only the page-size check still applies, and SQLite replays the log itself. I will not drop the size check altogether, because with no log, or an empty one, a short file really is truncated.

The test should produce the real state instead of hand-editing headers. I will write enough readings that the file is well past 16 pages of 4096 bytes, flush, and run a PASSIVE wal_checkpoint from a second connection while the store still holds the log. I will assert the checkpoint was not busy, then copy the log and the database, cut at half its size rounded down to whole pages. Reopening that copy must return all readings, and after closing it PRAGMA integrity_check must say "ok".